The link checker does not handle a web link whose address was left empty. The link frame writes such links as `<a href= target='_blank'>`, and a browser then treats `target='_blank'` as the address. These links should be reported like other dead links, with the link text kept. The own-markup sample should also cover blockquote.

The test table already pins how dead links are reported and stripped. For example, a link to page2.html becomes "Link 1:5" and its text stays. When the link frame leaves the address blank, it emits `href=` followed directly by ` target='_blank'`. An unquoted attribute parser probably either takes `target='_blank'` as the href value or skips the empty value and moves on to the next attribute. Either way, the check most likely treats the link as fine or mis-reads it. I need to look at the code that reads href values. An empty unquoted value has to count as empty, not swallow the next attribute. The empty address should then be reported as a dead link, while the text "x" is kept.

The new test row fixes the behaviour: the input is `<a href= target='_blank'>x</a>`, the report is "Link 1:1", and the output is just "x". It sits next to the other dead-link rows. I also add a blockquote to the OwnMarkup sample. That sample probably feeds a round-trip test that expects the app's own markup to survive unchanged, so blockquote should come through untouched. If the code that recognises tags does not know blockquote yet, it needs to.